The planning delivery (the LOA files: IDE, ORGAO, UOC, ISI, LPP, PRO, AMP, LDO, LOC, REC, DSP) has no generators or layouts today, so nothing can be exported for it. Please add it. The layout position tests also need to cover the planning files. Several of those files share a code with a monthly file (IDE, ORGAO, UOC, ISI, REC), and the tests must check each layout against the court's table for the right delivery. The point is to catch misplaced fields before a file is sent to the court.

The position test resolves a layout from its code alone. Its helper walks todosOsLayouts() and returns the first LayoutArquivo whose codigo matches. That works while every code names one file. The planning delivery is about to get real generators and layouts, with entries like kLayoutIDE_LOA and kLayoutREC_LOA. After that, IDE, ORGAO, UOC, ISI and REC each exist once as a monthly layout and once as a planning one. Looking up by code alone would then quietly return whichever comes first in the list. A planning position could pass or fail against the monthly table, and the message would never show it.

The layout already carries an entrega field (kLayoutISI is built with Entrega::Mensal), so the natural key is the code plus the delivery. I considered other ways. A suffix on the code string, such as "IDE_LOA", would make the test depend on a naming scheme the layouts don't use. Picking the second match would be fragile and depend on list order. Matching on codigo and entrega together says exactly what the court's tables say: a file is identified by its code within a delivery. I'm also adding a short comment naming the five codes that overlap, so the reason for the second parameter is clear.

For the test parameters, I'm giving Posicao an entrega member that defaults to Entrega::Mensal. Every existing aggregate initialiser (CTB, TRB, TFR, DFR and the rest) then keeps compiling and keeps checking the monthly layout, with no edits. Only the new planning rows name Entrega::Planejamento explicitly.

Test names need care. The generated name is the file, the record, an underscore and the position. A planning row could collide with a monthly row of the same file, record and position, and gtest rejects duplicate parameter names. Appending "_LOA" when the delivery is planning keeps names unique and tells the reader which table a failure refers to. Two DSP 11 rows differ only in field: Fonte de Recursos at 26 and Valor Orçado at 29. Their positions differ, so their names stay distinct. The same holds for the two PRO 10 rows and the three AMP 10 rows.

The planning cases should cover the shapes most likely to go wrong. The shared-code files need a check to prove the lookup picks the planning version: IDE 40 Data de Geração at 19, ORGAO 10 at 16, UOC 10 at 57, ISI 10 Versão do Software at 519, REC 10 and 11. The ISI planning record probably reuses the supplier block that the monthly ISI now builds with junta(kBlocoDoFornecedor, …), so position 519 checks that shared prefix too. Long free-text fields push later fields far right, for example AMP's Unidade de Medida at 481 and Valor do Ano 4 at 588, and PRO's Indicador do Programa at 418. Records with publication dates land at 305 in both LPP 21 and LOC 11. Each expected value comes from the court's table, not from the layout's own arithmetic, so it checks the field widths independently.

Elsewhere, the generator table's planning entries stop being null and point at the new generators and layouts, and planning.h gets included there. The demo database gains addPlanning and the authority CPF on TABEMPRESA, which the planning files probably read. None of that touches this test beyond the layouts being registered in todosOsLayouts(), which I still need to check. If the planning layouts aren't in that list, every new case fails with "sem layout" and not a position mismatch.